The help engine can only be built by reaching into the application's main window, which it also creates as a side effect, so it cannot be reused or tested alone. A help window can open partly or wholly off any screen. An open help window should never keep the program alive after it quits. Display and search options, such as icons, fonts, full-text search, highlights and printing, cannot be set by the host program. If the viewer fails to start, it should not be shown. Callers should be able to read the help folder directly.

Today the engine's constructor calls Window1::instance() just to read the main window's x and y. That call creates the main window and runs its start-up from inside the help engine, which ties a help component to one application and hides an important side effect. The rest of the constructor fixes an 800 by 400 rectangle offset 80 pixels from the main window, keeps the help folder from Globals::appHelpFolder, and holds the home page and title in private members. Run then closes the single open viewer with VorUravViewer::closeOpenViewer(), builds a new viewer from the title and home page, sets the stored rectangle, shows it and opens the page.

I want the engine to take what it needs as constructor arguments: the help folder and the main window's position. App::Event_Open can then call Window1::instance()->pos() itself, with a comment saying that this is where the main window is made. The engine stops knowing about Window1 and Globals. The default size and the offset of 80 go into the VorUravGlobals UHelp values rather than a private rectangle, so one shared place holds the help window's bounds. Going by the intent, a closing viewer writes its bounds back there, so the next window takes its place. I still need to check that the viewer really does this.

The settings become public fields on the engine: the AutoSet flag, the category, open-category and page icons from HelpPictures, the font name, fallback font and size, and the full-text search, highlight, print-button and virtual-volume flags. Run copies each of them except AutoSet onto the new viewer, along with PrintSettings when they are not empty. HelpFolder becomes a plain field, so Window1::_HelpZEVUtilHelp_Action has to drop the call parentheses. I also add a RunScript entry point that does nothing yet. After setting up the viewer, Run calls CustomizeHelp and checks StartError. On failure it closes the viewer and returns without ever showing it, so a half-built window never appears.

Placement comes after show and OpenPage, and only when AutoSet is false. Setting the geometry before showing risks the window system moving it again, so I apply it afterwards. The stored bounds can come from a screen that has since been unplugged, or from a main window near an edge. The onScreen helper therefore picks the screen whose available area overlaps the bounds most, and falls back to the primary screen when nothing overlaps. It clamps width and height between the viewer's minimum size and that screen's area, then moves the rectangle so its right, bottom, left and top edges fall inside. Left and top are checked last, so a window larger than the area keeps its top-left corner visible. With no screen at all, the bounds come back unchanged.

Rather than relying on one static "open viewer" pointer in the viewer class, I find open viewers by scanning QApplication::topLevelWidgets for VorUravViewer instances that are not closed. Run closes every one of them, not just one. To make sure help never keeps the program running, the constructor connects to qApp's aboutToQuit and closes and deletes every open viewer. Because the engine is a function-local static, this connection is made once.

Tests should check that onScreen keeps an off-screen or oversized rectangle inside the best screen's available area without going below the minimum size, and that a second Run leaves only one open viewer. They should also check that a viewer with StartError set is never shown, and that quitting leaves no viewer behind. The help action in Window1 still needs to open ZEVUtility.htm from the engine's HelpFolder.